All controls that use the speech library share one voice. When one control pauses, every other control's speech pauses too. When one control stops, it purges every queued job, including those of controls that never asked. Skip and the reported status also mix everyone's jobs together.

Each control should act only on its own jobs: its own pause, stop, skip, wait and status. Engine settings stay shared. Stream numbers must stay unique across controls. A control that goes away, even while paused, must not block the others or get notices afterwards.

Today the bridge builds one sapi::SpVoice in its constructor and sends every call to it. Pause, Resume, Skip and the purging Speak in stop() all act on that single voice, so they cannot tell one control from another. Status and WaitUntilDone answer for the whole process. The stream numbers in notices are the voice's own numbers, and the wave-file jobs are filed under them in waveJobs_. The voice only holds one pause state and one queue, so tagging jobs by caller on a shared voice would not help: a SAPI pause or purge would still hit everyone.

My plan is to give each caller its own voice, made lazily in callerVoice() and kept in a map keyed by Window. Each entry holds its device stream, a writeFault flag and its own reportedFailedStream. The wrapper tells the library which caller is acting before each call, and tells it when a caller leaves. Volume, rate, priority, voice token and output token become shared state, stored as optionals, and the format becomes shared state kept with a flag saying whether it was set. Setters write them to every existing voice, and applySettings copies them onto each new one. setDestination now marks the format as set, so a new device starts in the format the wave files use.

Several voices would give colliding stream numbers, so the bridge hands out its own numbers from a counter. Each voice maps its own number to the bridge's number. A Job record keeps the caller, the voice's number, whether its start was seen, and its wave file. The notice wiring has to take the caller's voice and translate numbers through that map, so connectNotices changes shape as well. The wave-file binding becomes queueJob: it points the voice at the file, queues the job, and points the voice straight back at the device. It abandons the file if nothing was queued.

Stop is the subtle part. A purge drops jobs that never began, and SAPI sends them no end event, yet the window still expects a start and an end for every number it was given. So stopJobs first records which jobs StreamDone says already ended whole. It then purges, finishes those files and abandons the rest. It clears the number map so that late events from the voice for these jobs are ignored. Finally it queues, on the voice's object, the missing start notice and the end notice, so they arrive after the notices the voice already sent. forgetCaller and the destructor stop without notices, and forgetCaller then erases the voice. The calls that only read state (takeJobFault, status, waitUntilDone) must not create a voice. A caller with no voice yet reports SRSEDone. A synchronous speak, or a wait, finishes only the caller's ended files.

Other work follows from this. The header needs the new structs and members. The bridge's exported entry points need a way to set and forget the caller. The wrapper has to call that before acting for a control, and forget the caller when a control is destroyed, which still needs a look.

A test should pin down the following. Caller 1 pauses and queues a job, then caller 2 speaks. The numbers should come out as 1 and 2, caller 2's start and end should arrive, and caller 1 should get nothing. Status should read done for caller 2 and speaking for caller 1. Caller 1's Stop should yield both notices for its job. If caller 1 is forgotten while paused with a job queued, caller 2 should still finish speaking, and the forgotten job should never be announced.